Wrapping in the memo view is unreliable and slow for lines that hold shaped text such as combining marks, right-to-left runs or other complex scripts. When the character that crosses the right edge is a combining mark, the estimate is trusted, so a row can end between a letter and its mark. A row with shaped text is also measured by laying out the whole rest of the line, which gets expensive on very long lines. Rows should end inside the edge, never inside a character, break where the line-breaking rules allow, and stay quick however long the line is.

RowBreak walks the row with estimated widths and breaks at the first non-blank past the edge, or after kPiece units. It sets shaped only after the break check, so the character that crosses the edge never counts. If that character is a combining mark, RowBreak returns the estimate and cuts the mark off its letter. Moving the Shaped test ahead of the break check fixes this: a mark under the edge makes the row shaped, and it is measured as drawn. When the row is shaped, ShapedRow currently gets Text, Length, Width and MaxUnits and works from the row's start across the whole remaining line. That costs a lot when a line is very long.

The loop already knows where the estimate crosses the edge, so I record that as crossed and pass crossed - Start to ShapedRow as a Guess. ShapedRow then lays out only the text around that point. When the row ends at a blank after kPiece units, crossed is that position. When nothing crosses, crossed stays E. On the widths side, ShapedRow takes the new parameter and follows the line-breaking rules inside a run without blanks, falling back to the last whole character that fits. A Drawn helper replaces Fit, and the word cache goes away. A test should wrap mixed scripts with marks in the memo's font and check two things: every row ends left of the right edge, and no row ends inside a grapheme. It should also cover a very long line.